Each raytracer export carries three small wrappers for its transform lines: scale, rotate and translate. They take a FILE* and a float array, build a writer and forward to the shared line writers. They exist only so the test can reach them through the Raytracer table, so the same trio is copied for POV-Ray and Polyray. Drop the wrappers and let tests and code reach each raytracer's line formats directly: POV-Ray's numbers parted by two blanks, Polyray's by commas. The text written must stay exactly the same, and the tests must still check it exactly.

Today each exporter defines write_*_scale, write_*_rotate and write_*_translate. They take a std::FILE* and a const float[3], build a TextWriter, turn the array into a point and call write_scale_line, write_rotate_line or write_translate_line with a templates object that is private to that exporter. In the Polyray file it is an anonymous-namespace constexpr holding the comma-separated formats. The Raytracer struct in the export test holds all three as TransformWriter pointers. The transform test then picks one through a pointer-to-member and feeds it a raw float array.

The real behaviour sits in the shared line writers and in the format strings. The wrappers add nothing but a change of types and a second copy of the API. The formats, meanwhile, are hidden, so nothing outside an exporter can name them. So I'll move each raytracer's templates into its header as an inline constexpr TransformLineTemplates: pov_transform_line_templates with the two-blank form, and polyray_transform_line_templates with the comma form. Both headers then need export/export_shared.h for the type. In the Polyray source the local transform_line_templates becomes a reference to the public one, so transform_lines keeps its name and its single source of truth. The POV source probably has the same local constant and wrappers. That needs a look, and the same treatment, so no duplicate definition or dangling declaration is left behind.

I could keep three function pointers per raytracer and just point them at lambdas. But the shared writers already take the templates as a parameter, so one pointer to the templates per raytracer is all the table needs. The Raytracer struct gets a single transform_lines field. Each test case then names the shared writer itself: write_scale_line, write_rotate_line or write_translate_line. The values become Point3 instead of float arrays, which matches what those writers take. Inside text_of, the test builds its own TextWriter on the FILE* and calls the writer with the raytracer's templates.

The edge cases stay exactly as they are today. Scale of exact ones writes nothing, while 1.0000001f on one axis writes a line printed with %g as "1 1 1". Rotation of negative zeros writes nothing, because the comparison is exact and -0.0f equals zero. Rotation of ones writes a line. A translation of 0.0004, below the drawing's zero threshold, is still written. A translation of negative zeros is not. Each expected string is checked per raytracer against its own format after DOS line endings, so the test pins both the "only when it changes something" rule and the exact separators.

One thing to watch is where the TextWriter flushes. The old wrappers built and dropped the writer inside the call. Now the lambda does the same, so the text should be flushed before text_of reads it back.

The long write_pov_scene and write_polyray_scene declarations also fold onto one line, as does the write_whole_file call. That is only reformatting. Other edits made alongside, such as .why() on parse_command_line results and world.xmax in the window tests, belong to separate API moves and don't touch this one.